Closing the performance-booking form while the list's employee-number field has the focus and holds typed text is treated as leaving that field. The list is read again and the booking being typed is dropped. Closing a form should not count as leaving a field, and should keep the unsaved booking intact and raise no messages.

The employee-number field vOSC2, where a typed number serves as the list's choice, probably re-reads the list when it is left, through an editing-finished style handler. That is fine when the user tabs out. But destroying the form hides the window, the focus leaves the field, and the same handler runs on a form that is half torn down. Re-reading the list cancels the insert on QvSVykony. The related wages, pick-list, grid and generic form cases point to a general fix: no form handler runs once the form is going, and the grid keeps quiet about its data set on destruction. That is better than patching each field's handler one by one. The leave handling still has to fire for a real Tab, so the guard must key on the form being destroyed, not on focus loss in general.

This test should scan card "57", focus vOSC2 and type "58", then assert that the data set is in dsInsert. It then resets the form. Afterwards the data set must still be in dsInsert and the responder must hold no messages. The test finishes by cancelling the insert so nothing leaks into later tests.